When a recording is joined midway, as a broadcast capture of a transport stream usually is, its first video frames refer to pictures the file does not have. Today these frames are counted as pictures in the timeline of presentation times and are passed to the decoder, so the output starts with frames that cannot be shown properly and the errors reported are noisy. The pictures should begin at the first key frame, and the sound should stay in step.

ReadPacketTimes currently reads the packets of the video stream without decoding, until it holds MaxFrames times. It keeps the time of each packet the container does not mark for discard, and a packet with no time takes the time of the one before it. Then it sorts the times and removes duplicates. A transport stream captured midway therefore contributes times for the leading frames that depend on missing references. My plan is to record the position in Times of the first packet flagged AV_PKT_FLAG_KEY and then erase everything before that position before sorting. The erase has to come before the sort, because sorting loses the order in which packets arrived. A key frame the container marks as discard still counts as the start, so its position is taken before the discard check. If no packet carries a key flag, FirstKey stays empty and value_or(0) leaves the times as they are. That way formats that do not set the flag keep working.

The decoder needs the same boundary. Pts.front() becomes the earliest picture time, so SendNextPacket should skip non-discarded packets earlier than that time, and DecodeUpTo should drop any decoded frame earlier than it. Discarded packets before the start still have to be sent, because later frames may need them to decode. The test should cut the first third off an H.264 transport stream and check that the pictures and sound match ffmpeg's. FFmpeg's own probing complains about such a file, so stderr cannot be required to be empty in that case.